The Lua create bindings for the actions that move along points (the Bezier pair, the Catmull-Rom pair and the Cardinal spline pair) each carry their own copy of the same steps: check the class table, check the argument count, read the duration, read the points table, build the action, push it. The copies have already drifted in small ways and every fix must be made three times. I want those steps in one shared place, with each create keeping exactly its present behaviour from script: the same counts, the same errors, and the same cases that silently return nothing.

Today createBezier, createCatmullRom and createCardinalSpline each open the same way: return 0 on a null state, call checkClassTable, take argc from lua_gettop minus one, raise via raiseCount with Count::Manual when argc is wrong, read the duration from index 2 with luaToNumber, and read the points from index 3 with readPoints. Only the middle differs: Bezier needs at least three points for a ccBezierConfig, Catmull-Rom builds a PointArray with pointArrayOf, and Cardinal spline also reads a tension from index 4 and expects three arguments, not two. Each then does the same push with pushObject, or raises the count error if create gives back null.

I will make one template that does the common frame and takes the expected argument count plus a callable that gets the duration, the owned points and their count, and returns the action. The hard part is that the three differ in which failures are silent and which raise. Bezier with fewer than three points returns 0 and raises nothing; Catmull-Rom and Cardinal with zero points raise the count error; a null PointArray returns 0 silently; a null action from create always raises. A plain null return cannot tell these apart, so the callable also sets a quiet flag: null with quiet set returns nothing, null without it raises. I thought about passing a policy type per action, or returning a small status enum, but one bool is enough for the two outcomes in play and keeps each call site short.

For Cardinal spline the tension is the odd one. I could give the shared frame a hook for extra arguments, but only one caller needs it, so its lambda captures L and scriptName and reads index 4 itself. The order has to stay as it is now: tension is read after the points and before the count check, so a bad tension still gives a silent 0, and an empty points table with a good tension still raises the count error. The lambda sets quiet when luaToNumber fails and returns before it looks at count.

Some details to keep right. The points move into the callable by value, and each body still calls points.reset() after copying out what it needs, so the buffer is freed before create runs, as now. In the Catmull-Rom and Cardinal bodies the quiet flag must end false when the array exists, so a null from T::create still raises and does not go silent; setting it from !array just before the create handles that. The count error carries the same argc and the caller's argument count, 2 or 3, in the message as before.

Nothing outside these helpers should need to change: tolua_engine_BezierBy_create, the CatmullRom creates and lua_engine_CardinalSplineBy_create keep their signatures and still call the templates with the same class and script names. The points helpers, readPoints and pointArrayOf, stay as they are.

Tests should pin down each edge from script for all three families: the wrong argument count raises with the expected count; Bezier with two points returns nothing and no error; Catmull-Rom and Cardinal with an empty table raise the count error; Cardinal with a non-number tension fails the way it does today; and valid input gives an action of the right class. Running the tests before and after the change and comparing them is the real check that the refactor changes no behaviour.